Each CLI test file (scan FAT, scan NTFS, recover) keeps its own copy of the code that lists fixture images by file system. The copies have already drifted: one matches the name exactly and the others match a prefix. I want one shared way to list them, so every suite picks up new fixture images the same way.

Right now each file walks `fixture_dir() / "images"` and parses every `.json` ground truth. It keeps the stems whose `fs` field passes a check, then sorts them. `fat_fixtures` and the recover file's `fixtures(prefix)` use `rfind(prefix, 0) == 0`. `ntfs_fixtures` uses `== "NTFS"`. I'll move one version into the shared test support, next to `fixture_truth`, and declare it in the header with a short comment. It will take a prefix, because "FAT" has to cover several FAT variants. It will read through an `ifstream`, the same way `fixture_truth` does, so it won't depend on `file_bytes`. Since it sorts, that source file needs `<algorithm>`.

The prefix check is a small change for the NTFS scan suite. Any ground truth whose `fs` merely starts with "NTFS" would now be included there. I should look at the fixture JSONs to confirm that none do, or that including them is fine. Then I'll point the four `INSTANTIATE_TEST_SUITE_P` calls at the helper and delete the local copies. The existing param-name lambdas stay as they are. The thing to check afterwards is that each suite gets the same sorted, unchanged list of instantiated test names.